ManageIsilon::GetPathAttributes misreports failures. When the session cannot be opened, for example because the login is refused or the cluster is unreachable, it reports "Failed to initialize curl" and hides the real cause. Its input check only rejects an empty path, so a malformed path can still be sent to the cluster. An error left over from an earlier call can also surface after this one. Callers need accurate, per-call error reporting that matches the other Isilon operations.

Today GetPathAttributes treats only an empty path as bad input and fails with a generic "Internal error / Invalid input parameters". If OpenConnection fails, it overwrites whatever that open recorded with "Failed to initialize curl.", so a refused login looks like a transport set-up problem. It also never clears strLastErrorCode or strLastErrorMessage on entry, so a stale error from an earlier call can survive. It builds a RequestStep with two trailing booleans and compares the RunRequest outcome against kRequestNotSent and kRequestRejected.

I'm aligning it with the sibling operations (GetFileList, GetExternalIPs, CopyFileOrDirectory), which all get the same treatment. The function will call ClearLastError first. It will validate the path with isilon::IsNamespacePath and fail through FailInput. On a failed open it will use LogFailure, which keeps the open's own error. The step drops the booleans in favour of the new defaults, and the outcome is read through NotMade() and Failed(). That needs InputChecks.h and Cycle.h included. I prefer reusing LogFailure to writing a new Fail message, because any message I invent here would again hide the real cause.

Edge cases worth tests: an empty path and a path that is not a namespace path both fail before any connection is made. A failed open leaves the open's error code and message unchanged. A successful call after a failed one reports no error. A rejected request still logs the filer's error code and message and returns false. I should also check that what IsNamespacePath accepts matches the paths callers pass today, such as the leading form of the namespace path.